Outgoing mail can arrive damaged. A long non-ASCII subject is simply cut at 259 characters, which can leave the encoded word unclosed or broken mid-escape. SMTP bodies only doubled leading dots on lines after the first, could split a UTF-8 character when breaking long lines, and handled bare "\n" line ends poorly. Subjects and bodies should always go out well-formed.

As documented now, LRFC2047Encode builds the "=?utf-8?q?...?=" word and then cuts the result at 259 characters. That cut can fall inside an "=XX" escape or drop the closing "?=", so mail clients show garbage. Instead, I want the encoder to stop adding whole characters before the limit, so the word always ends with "?=" and stays within 259. A test should use a long multibyte subject and check the length bound, the closing "?=", and that no character is half-encoded.

LEmailBodyLines has several faults. It doubles a leading dot only on a line that follows another line, so a first line that starts with "." is not stuffed. That breaks the SMTP dialogue, and so do continuation parts of a broken line. I will stuff every line or part that begins with a full stop. I also want to count the limit in bytes, treat a bare "\n" as a line end, and, when no space falls within the first 700 bytes, break before a UTF-8 character that would cross that point. Tests should cover a leading dot on the first line, a dot at the start of a split part, a 701-byte run of multibyte text, and a final line without an end. The sendmail pipe and the chart sender probably need matching care so a partial message is never sent.